A watch can break when part of the watched tree is shown again inside it through a bind mount: a sub-folder bound onto another, the watched folder bound onto one of its own sub-folders, or bound recursively with a memory card mounted inside it. The watch should still announce each new photo exactly once, under the folder's own place and not under the bound view. Photos already there must not be announced again. Once the bind is undone, every folder must still be watched, including the one the bind covered. This needs an end-to-end check with real mounts.

Today the tree walker keeps a set of watch descriptors it has already placed. When inotify returns a descriptor it has seen before, it treats the folder as done and does not descend. Because inotify keeps one watch per folder whatever path reaches it, a bind mount makes two paths share one descriptor. Skipping the second path then misses anything mounted below that path only, and what is mounted below a folder differs from path to path. The mask causes a second problem. Only the root's watch gets IN_MOVE_SELF, and every other folder gets IN_DONT_FOLLOW. When the root is reached again as a sub-folder, its watch is placed again with the other mask, and a watch placed again takes the mask it is placed with.

So the walker has to go through every path, including folders it met before under another path. Every watch has to carry IN_MOVE_SELF, and only the root's may follow links. A folder's files should count once, under its home, and not at all for a folder the table already knew. Otherwise a fresh listing through the view would announce old photos under new names. That is the change in the inotify tree. The file here is the end-to-end test that pins it down with real mounts, real inotify and the real clock.

Each case runs inside its own private tmpfs, made with mount and then --make-private, so that nothing mounted there propagates to another namespace. A single lazy detach in the destructor undoes every mount below it, however the case ends. If that tmpfs cannot be mounted, the test skips with the reason. Inside it I build A, B, sub and card, and mount a small tmpfs on card so that a recursive bind has a mount of its own to carry. I write r1, a1 and c1 before the watch starts, so that listing a view of them would show up as extra announcements.

The three cases are these. A is bound onto B, where a photo written through B must come out under A. The linked folder is bound onto sub, where a photo under sub/A comes out under A. The folder the card covers is reachable only through that bind, so sub/card/under.jpg is its own home and is announced under that path. The linked folder is rbound onto sub, where sub/card/via.jpg comes out as card/via.jpg. Mount arguments are written relative to the linked folder and turned into normalised paths, except for flags. The Mounts helper tracks the bind point until umount runs. The recursive case needs -R on umount.

After the unmount I write a photo in every folder: the root, A, B, sub and card. B and sub are exactly the folders a bind covered, which is where an unwatched folder would show. I wait until everything expected is announced. Then I sleep for a second so that any duplicate or differently named announcement has time to arrive. Finally I require a count of exactly one for each expected path, and a total announced count equal to the expected list, which catches announcements under unexpected paths.

I also record how many photos ran and how many were announced once where expected. The header comment of the file should say that it now covers bind mounts as well as cards.